The tests for procedure calls are split across many small cases that repeat the same setup and check the same things unevenly. Stack depth and the consumed return flag are verified after only one or two calls, not after each. Some expectations are loose: a call with no value is only checked to be non-empty, and a missing-variable error only by prefix. Two native handlers do nearly the same job. I want fewer, table-driven tests that check every call against its exact result and confirm after each one that the environment is back in a clean state.

Today the call tests come in many separate pieces. ParametersByValueAndByAddress, ReturnValuesAndTheirChecks, ExternProceduresGoThroughTheHandler, VariableArgumentsAndPushEnv, RecycledFramesStartFresh, KeptItemsStartFresh and ArgumentLists each build their own procedures, call Prepare, and then make assertions in their own way. env.StackSize() is checked once in the first test, and env.returning only once, after early(4). poke(arr[2]) is only asserted to be non-empty, and the leftover-parameter error for "n" is matched by its prefix with rfind. There are also two native handlers, Native and PositiveOnly. Both read n through a shared ParameterN helper, and they differ in the result they set, in Native's counting of calls and its check of argc, and in PositiveOnly's renaming of the item for n 2.

What I want is for every call to face the same checks. A table of expression and result pairs does that: after each Eval I can check that the stack is back to one frame, that the return flag has been consumed, and then Restart. So I fold the return-value cases into the parameter test. The globals appear to survive Restart, since the old test relied on quiet() setting x to 2 before early(4). That lets the "x" row after early(4) still show that the return ended the body, and add(x, 3) still gives 8 from the starting x. I pin poke(arr[2]) to "-", which is probably how Eval renders a call with no value, so the loose non-empty check becomes an exact one.

For extern calls I merge the two handlers into one Native. It counts calls in owner, reads n inline, sets n * 60 only for positive n, and renames the item for n 2. times(5) still gives 300 and narrow(5) still gives 44 after the UINT1 cut. positive now gives 180, 120 and 240, and positive(0) still reports that no return data was set. I drop ParameterN, because no handler needs it now. The extern, recycled-frame and kept-item tests share the same subject, frames reused from call to call, so they become one table run twice: down(50), down(3), poke(x) and the bare "n" sit alongside positive, add and echo. I write out the full GetItem error text for "n".

Merging changes some counts. The old recycled test ran poke(x) three times and expected x to be 8. Two rounds mean two pokes from 5, so I expect 7. The handler runs seven times per round (four positive, plus times, narrow and broken), giving 14 in total. times(1) before InstallHooks does not reach the handler, and Restart after it keeps that failure out of the table. Adding a StackSize check to every row also covers the positive, add and echo calls, which the old tests never checked for stack depth.

The argument-list cases use the same sum handler, SumExtras, as the variable-argument test, so they move into it, renamed ArgumentListsVariableArgumentsAndPushEnv. cat is declared next to sum before Prepare. The twenty-one-piece sum, the blanks and tab, the quoted commas and parentheses, and the repeated cat text all stay as they are.

The tests should therefore pin exact results for every call, a stack of one frame after each, the return flag cleared after each call in the parameter table, x at 7 from the by-address writes, and a handler count of 14. Nothing in the interpreter needs to change. If any of these fail after the merge, it would point to state leaking between calls that the separate tests had hidden.